Several windows have their own copy of the same message wording and of the same byte-order-mark tests. The map-cycle editor, when it opens a file, builds the notice about lines it cannot show exactly, capped at ten lines plus "and N more". It also checks for UTF-16 by comparing raw byte strings inline. Settings decoding has its own copy of those marks. These copies can drift apart. The editor should use the shared wording and mark checks so that every window behaves the same. It should also remember which cycle file it opened.

Today `FrmRotamund::Open` decides `utf16_` by testing whether the first rotation line starts with "\xFF\xFE" or "\xFE\xFF". The settings-text decoder keeps its own `kUtf16LeMark`, `kUtf16BeMark` and `kUtf8Mark` constants, so the marks exist in two places. The notice loop in `Open` hand-builds "\nline N" for the first ten entries of `shownOtherwise` and then "\nand N more" for the rest. The game search builds the same kind of capped list with `kPlacesNamed`, probably its own way.

I am moving the marks into a shared header and using `platform::StartsWithUtf16Mark` here. The shared `platform::FirstLinesAndCount` produces the capped list. I keep the wording and the cap, renamed `kLinesNamed`, so the notice reads the same as before. Each `shownOtherwise` index becomes "line " plus index+1 before the helper joins them. The helper puts "\n" before each entry, which matches the old loop. A plain in-file helper would leave the duplication in place, so I do not use one. I also store `cyclePath_` at the top of `Open`. Later saves and messages probably need it, and the member still has to be declared in the header.

Edge cases: an empty `shownOtherwise` still returns early with no notice. Exactly ten lines must produce no "and 0 more", because the helper only adds that line when the size is greater than `most`. Eleven lines should give ten named lines plus "and 1 more". An empty rotation must not count as UTF-16. Tests should pin the notice text for the 10 and 11 cases. They should check that both mark orders set the UTF-16 refusal wording and that a UTF-8 mark does not.